When a lookup combo box shows a long list, typing letters into it does not find the matching entry the way it does on a short list. In the new-order dialog's article list, a user should be able to type the start of a code and land on the first matching article right away. Typing quickly should build up one beginning, as Qt already does for short lists.

Today DBLookupComboBox leaves typing to QComboBox. For a long list, meaning more rows than kLongueListe, that search either does not work or is too slow to be useful, probably because the list is not held as plain items. The store can already answer the question through Table::position on listField_ with partialKey. I override keyPressEvent and handle the long-list case there, and only for printable text typed without Control. Short lists, navigation keys and shortcuts still go to QComboBox. Keys typed within QApplication::keyboardInputInterval() add to recherche_; after a longer pause the search starts over. I restart derniereTouche_ after the search finishes, so a slow lookup does not split one burst of typing into two. I search case-sensitively first and fall back to case-insensitive only if nothing matches. A StoreError counts as no match. When a row is found and it differs from the current one, I set it and emit activated, so chosen() writes the key into the field.

The case-sensitive prefix search in Table::position must be able to use the column's index. substr(col,1,?) cannot, so I turn it into a range from the prefix up to the prefix followed by U+10FFFF. A store test should check prefixes with both case settings, a prefix with no match, and that recNo is unchanged afterwards. A widget test should type "Z11", then pause, then "z05", and expect Z1100 written to the field and Z0500 selected.